The simulated gauge for training mode (--simulator) can only answer on a pseudo-terminal. That leaves it unusable where no pseudo-terminal exists, such as Windows. Training mode should work there too, with the simulated gauge answering inside the program as port COM200.

GaugeSimulator::start() always builds a PseudoTerminal and keeps it as terminal_. run() compares the read result against PseudoTerminal::ReadResult. So the simulator is tied to one concrete line type, and on a platform without pseudo-terminals the constructor throws std::system_error and training mode cannot start. I am lifting the line's operations into an abstract GaugeLine base: devicePath, read, dropInput, write, pause, wake and close, with ReadResult living there. PseudoTerminal will derive from it, and terminal_ becomes a unique_ptr<GaugeLine>.

I am adding a start overload that takes an already built line. It keeps the thread_.joinable() guard. The old start() delegates to it, so existing callers and tests still get a pseudo-terminal. The alternative is a factory flag inside start(), but that would keep the simulator knowing every line type. path_ still comes from devicePath(), so an in-program line has to report a sensible name. The header comments need updating to match. Tests should check that both start paths answer requests, and that wake still ends run() with the Woken result on either line.